Only the instance that holds the last calculation keeps unsaved-edit files. A second instance running at the same time keeps none; it is only told once that the first one keeps them. If that second instance crashes, its work is lost. Every instance should keep its own recovery files. An instance that starts later should not touch another instance's edits while that instance is still running. Once the other has ended, its edits should be offered, and if accepted they should become the new instance's own.

Today unsavedEditsPath, unsavedEditsStepsPath and unsavedEditsNamePath are fixed names in the data folder: 未保存的修改.csv, .steps and .name. offerUnsavedEdits checks those names. If this instance does not hold the last calculation, it calls tellLastCalculationTaken and returns. That is why a second instance cannot recover anything. My plan is to give each instance names of its own, carried in an EditFiles value that knows its copy, steps and name paths. foldUnsavedEdits, fold and removeUnsavedEdits then take an EditFiles instead of reading the globals, and lostSteps takes the steps path, so the error messages name the right steps file. removeUnsavedEdits defaults to ownEditFiles. A helper, editFilesToOffer, picks a set whose owner has ended. Each instance holds a per-stem lock, and a live lock means "leave it alone", so the holdsLastCalculation gate goes away. I drop it rather than try to widen it. When the user accepts another instance's edits, the survey is opened from that copy, marked as belonging to its file and left unsaved. The foreign files are then removed, so recovery carries on under this instance's names. Choosing 否 removes the offered set. The header comment in the edit-recovery file also needs rewriting.

The test creates a foreign stem with a .csv and a .name, then holds its .lock through a FolderLock. While the lock is held, no dialog should appear. After the lock is released, pressing 是 should show the file's native path. The test then checks that the survey has two sections, that the window is titled a.csv*, that all four foreign files are gone, and that this instance's own copy now exists.